Several test files each build their own `Parameters` and transform sets, and they copy the same helpers (such as `paramsWith`, `setWith` and `makeParams`). The copies can drift apart. I want the tests to share one set of helpers, so that a change to how parameters are set up is made once and every test sees it.

In this test file, the identification section defines two local helpers. `paramsWith` zeroes a `Parameters` with memset and then sets `blockSize` and `maxGroupSize`. `setWith` builds a `Transforms<float>` from three matrix pointers, with HAAR_NL_FWD, HAAR_NL_INV and KAISER_8x8. Other test files repeat the same kind of setup: a noise-table test has its own `makeParams`, and the integration and concurrency tests fill `VexaParameters` field by field. I'm moving all of these into shared support headers under a `vexa_fixtures` namespace. Here that means deleting the two local definitions, including `support/library_fixtures.h`, and bringing the two names in with using-declarations. The call sites then stay the same.

The shared versions need to keep the same behaviour. That means a fully zeroed struct apart from the two fields, and the same HAAR/KAISER slots in the transform set, so the identification tests still see the inputs they had before. I use targeted using-declarations rather than `using namespace`, so that helpers like `shifted` cannot clash with fixture names. No new test is needed. The existing identification tests passing unchanged is what confirms that the shared helpers match the old local ones.